Once the user dismisses the keyring's unlock prompt, it stays off for the rest of the session. If the user then enters a new password or signs in again, a locked keyring cannot ask to be unlocked, so the secret cannot be stored. The user should be prompted again when they hand over a secret. The same should happen after the keyring is unlocked some other way and locked again later.

Today prompts are switched back on in only one place, unlockKeyring, which enables them on cacheKeys_ and, through a dynamic_cast, on the KeychainStore behind secrets_. storeCredential runs when the user has just typed a password or finished signing in. It writes the secret with whatever prompt setting is current. If an earlier prompt was dismissed and prompts were turned off, the write fails silently against a locked keyring even though the user is right there.

I'll move those lines into a private helper, allowUnlockPrompts, and have unlockKeyring call it. storeCredential also calls it before building the pooled write, which I prefer to repeating the cast in each place. clearKeyringProblem should call it too, once keyringProblems_ becomes empty: that means the keyring was unlocked by some other route, so a later lock should ask again rather than fail without a word. A test should check that storing a credential after a dismissed prompt allows the prompt to show.